When an image file cannot be opened, for example a symlink that points to itself, the batch upgrade prompt only says the open failed and gives no reason. It should add the system's reason, and a short read should say why or how far it got. Without that, users cannot tell what went wrong.

Today the header comment on LoadImageFile lists the failure cases: missing or unopenable, not a regular file, empty, too large for the 32-bit length, or read shorter than claimed. The message for an open failure does not carry the operating system's explanation. A self-referencing symlink has a name but cannot be opened, so the user sees "open ... file failed!" with nothing to act on. I want the open failure to append the strerror text in parentheses, for example "(Too many levels of symbolic links)". The short-read case should likewise give errno's reason, or how many bytes were read when no error was set.

The header comment needs updating to promise this, and the implementation has to capture errno right after the failing call, before anything else can overwrite it. The test adds a loop symlink case. It expects exactly "Batch upgrade: open <path> file failed! (Too many levels of symbolic links)". Its table now holds whole prompt lines, because the open message has a different shape from the "is ..." messages. Nothing should be sent, and the progress bar should stay at 0.